Callers of the key-file helpers can get at mimeapps.list entries for a MIME type, but they cannot read a plain key from a section of a desktop entry or mimeapps.list, such as an Exec or Name value. Expose that lookup in the public header so other code can use it.

The header already declares EditMimeAppsText and MimeAppsEntries. MimeAppsEntries works by calling an internal KeyFileValue(text, section, key), which returns an optional string and is not declared in the header. So the parser that reads one key from one section exists, but outside code cannot reach it. I don't want to copy that parser, and I don't want to route the lookup through MimeAppsEntries either, because it treats the value as a list of entries.

I'll add a thin public wrapper, KeyFileEntry, that returns KeyFileValue's result unchanged. Repeated keys resolve to the last occurrence, and a missing key gives nullopt. The doc comment states the last-one rule, and I should check that KeyFileValue really does keep the last occurrence. The header also needs <optional>. Tests should cover a key that is absent, a key repeated in one section, the same key in another section that must be ignored, and an empty value, which must come back as an empty string rather than nullopt.